The section table's build-time checks have almost no test coverage. Only section adding and the empty default encoder are exercised today. Several behaviours a build depends on go unverified: changing the default encoder per chip family, marking which sounds the sentences use, warning about unused or duplicate sounds, flagging sounds without audio, capping the sound count, validating option file references and the primary decoder, and enforcing the play-rate limit. I want tests that pin down how each of these behaves, including its message text and colour, so a regression in project validation is caught before users hit it.

The existing fixture builds a table against a fake context, queue, lock and project. It only drives AddSection and the default-encoder fallback. The rest of the table's public checks are probably run by a build. These are SetDefaultEncoder, Update_SectionUsage, Check_UnusedSections, Check_DuplicateNames, Check_ZeroSizeOfPCM, Check_SectionCount, Check_OptionFileRefs, Check_PrimaryDecoder, CheckForBuild and CheckPlayRateLimit. Most of them report through OnMessage with a colour and leave the last error text in LastMessage. Nothing currently fixes either the wording or the error counts.

Some cases cannot be reached through AddSection, because it validates its input. Duplicate names, case-variant names and sections with arbitrary error text are examples. A hand-edited project can still contain them. So the fixture needs a way to append a raw item through NewItem/Add and set only its FileName. I prefer that to loosening AddSection. I also need to record messages. Mapping colour 0xFF to "red" and 0xFF00FF to "magenta" lets one string comparison pin both the severity and the text.

The unused-sound check reads the global CfgProfile. That global would leak between tests and between loop iterations. I'll add a scoped guard that copies the profile, optionally loads a one-line config from a temp directory, and restores the copy on destruction. The cases I want are: no profile, and allow_unused_voice set to 1, should warn in magenta and count zero errors. A value of 0 or 2 should turn it into a red error and set LastMessage. Silent-audio cases need a real wave file, so I'll pull in the wave-bytes test support and write a short mono 16-bit tone.

On edge cases: name matching in sentences, duplicates and option references looks case-insensitive, so the tests mix "a.wav", "A.wav" and "A.WAV". Update_SectionUsage should do nothing when there is no trigger or no chip. It should throw "not ready" for an unknown chip id, and it should clear a link that points at the wrong section. Option references of "No Sound", "DEFAULT", "NOSOUND" and the empty string should be ignored. Only a required missing file should be an error. The count limit is 256 for the 2300 family and 65534 for 6101, and zero sounds is its own error. AllowNoSection should suppress the count check but leave the other checks running. The play-rate check should skip MP3 sections, replace whatever the output lines held before, and accept a rate equal to the limit.

SetDefaultEncoder differs by family. On 2300, SBC is rejected and AD4 is accepted. On 6101, switching to MP3 syncs "changed.PrimaryDecoder" and retags the first section. On 6201, AD4 is rejected and the encoder stays SBC. An unknown chip silently ignores the request. Each case gets a fresh table so state does not carry over. The primary-decoder check on 6201 should report a missing primary and a mismatched primary as "not available". It should report a decoder the program does not list as "not supported by [ N6A.Talker ]". Chip 2300 should yield no errors and a primary of -1.

The fake project probably needs fields for steps, references, decoders, a primary decoder, a trigger flag and allowNoSection. Those fake-project fields still need a look, and I'll add any that are missing. Each test should assert exact message vectors, error counts and LastMessage, rather than only checking that something was reported.